A parameter event carrying an infinite value is not dropped. It is clamped to the nearest end of the parameter's range, so a stray infinity slams the control to its minimum or maximum. Any non-finite value should set nothing, the same way NaN already does.

In `Instance::applyEvent`, the event is copied into an `EventParamValue`. It is rejected if `paramId` is out of range or if `std::isnan (e.value)` holds. Anything else is passed through `normalisedForDisplayValue` to `vrcProcessor->setParameter`, and the comment says an out-of-range value is taken as its nearest end. Positive or negative infinity passes the NaN test, so it is probably treated as out of range and clamped to an extreme. The comment's own justification for dropping NaN, that a value that is not a number sets nothing, applies equally to infinity: it is not a real setting.

I'll replace the NaN test with `! std::isfinite`, which covers NaN and both infinities in one check, and I'll reword the comment to say "not finite". I'm not adding a separate `isinf` branch because one predicate is simpler. Large finite values still clamp as before. A test should send +inf, -inf and NaN and expect the parameter to stay unchanged, and it should send a large finite value and expect it clamped to the range end.